The custom Assimp loader's path handling has no test pinning it down. Nothing checks that a loader built with a model folder starts with one directory, that it joins paths with '/', how it compares two paths, or that pushing another folder grows the stack.

The existing stack tests cover popping past the bottom and the I/O stream's reads. They say nothing about the rest of what the importer relies on. When the importer resolves a material library, it joins the library's name to the model's folder using the loader's separator. It also asks `ComparePaths` whether two paths name the same file. In this package `ComparePaths` answers yes for any pair, because nothing is reachable under two names. That reads like a mistake to anyone who doesn't know the reason, so I want a test and a short comment to state it as intended.

I will construct the loader with "models/ufo1" and check four things. `StackSize` is 1, so the constructor's folder counts as a pushed directory. `getOsSeparator` returns '/'. Two unrelated paths, a .mtl and a .png in different folders, still compare equal. `PushDirectory` on a second folder succeeds and brings the stack to 2. No production code needs to change.